The shared reader helper header in platform::ui::detail includes the dialog-template header only because it hosts the name-or-ordinal reader. That reader is used by dialog-template parsing alone. The wanted outcome is a helper header free of dialog-specific types, with the reader private to the dialog parsing code, so other users don't pull in dialog declarations.

Right now the detail header holds two inline helpers. ReadText decodes a UTF-16 run into ANSI. ReadNameOrOrdinal reads a leading 16-bit value: zero means empty, 0xFFFF means an ordinal follows, and anything else means it seeks back and reads a text. Only the second helper needs NameOrOrdinal, and that type is what forces the include of dialogtemplate.h. The dialog template source already pulls the helper in with a using-declaration, so it is probably the only caller. Other callers elsewhere in the project still need a look.

I'll move ReadNameOrOrdinal, with the same body, into an anonymous namespace in the dialog template source file. That file keeps its using-declaration for ReadText, and its own using-declaration for the moved reader goes away. After that I can drop the include from the helper header. Any other file that was relying on that include indirectly would then need to include dialogtemplate.h itself. Behaviour doesn't change, so the existing dialog parsing tests should still cover all three cases: empty, ordinal, and named text.